The plain header-version check in the AAMVA screen and the fast path of readHeaderNumber each carry their own copy of the "one to nine digits, nothing else" reading. I want one shared definition, so the screen and the full header reader cannot drift apart on which fields count as plain numbers.

Today plainVersion returns -1 when the version length is outside 1..9. Otherwise it walks the version field with inClass and kClassDigit and builds the value. readHeaderNumber does almost the same in its fast path for fields of up to nine characters. The two differ in one case: the fast path accepts a zero-length field and yields 0, while plainVersion rejects a version length below 1. I plan to put one inline digits-only reader next to readHeaderNumber's declaration. It takes a TextSpan, rejects null data and lengths outside 1..9, and writes the value only on success. plainVersion and the fast path both call it. That header then needs core/char_classes.h, and this file no longer uses it directly.

The empty field now falls through to readHeaderNumber's general path. Its comment says no digits gives 0, but I still need to confirm that an empty field returns true with 0. Tests should cover this: plainVersion gives -1 for non-digit characters and for version lengths of 0 and 10, readHeaderNumber reads an empty field as 0, and readHeaderNumber still reads signs and spaces.